The main window's tests have overlapping, hand-written cases. The transfer actions are spread over three tests that each build one window and pile several triggers onto it, so adding an action or page means another bespoke test. The window bounds and the registry write on close are checked here with a single screen and a fixed position, while the link tests and the closing test elsewhere now cover the same ground more realistically. I want one table of action, page and expected job, and the bounds and close-registry checks to live only where they belong, without losing coverage.

Today three tests cover the actions. pageCommandsDoNothingOnTheEventLog enables Action5, Action6, Action18 and Action8 on page 15 and expects no jobs and no box, then shows that Action13 starts job 102. readAllAsksFirstWriteAllNever triggers Action5 twice on one window, answering mrNo and then mrYes, and then Action6, with jobs piling up in one list. pageTransfersUseThePageIndex does page 11 plus the two hidden clock actions. Each is a small script, and the later steps depend on the earlier ones' state.

I want one data-driven test, actionsStartTheirJobs. Its columns are the page, the action's object name, the answer to "Vuoi Sovrascrivere la configurazione esistente ?" and the expected job list. Each row builds a fresh TForm6, finds the action with findChild by name, makes it visible and enabled, triggers it and compares jobs. Making every action visible handles the Action24_temp_* clock actions, which are hidden. Enabling every action keeps the event-log rows honest, because the page commands must still do nothing there even when enabled. The four event-log rows come from a loop with addRow. An answer of 0 means nothing should ask. The expected box texts are the one question when there is an answer and an empty list otherwise, so "Invia tutto never asks" becomes the empty list on its row rather than a separate count check. A fresh window per row also removes the ordering dependence of the old accumulated job list.

I considered keeping the tests and only adding rows to one of them. But the logic is the same for every case (page, action, optional answer, expected jobs), so a single table reads better and makes the next action a one-line addition. The Yes and No answers for Action5 become two rows, which splits what used to be consecutive triggers on the same window. I think that is fine, since nothing in that behaviour should carry over between presses.

boundsComeFromTheRegistry goes. The header now points to test_mainwindow_link for where the bounds put the window, on two monitors, which is the setting where a position actually matters. badBoundsAreReportedAndTheWindowStillExists stays, because a bad bound is the main window's own concern. I should make sure the link test really checks the size and position the old test pinned. The old test also checked that ActionToolBar1's tooltip becomes " " once the steps after the bounds have run. The bad-bounds test still checks the opposite case, and the normal case probably needs a look so it is not lost.

closingWritesTheRegistryAndEndsWithZero goes too. The full closing test in another file now resizes to 820 by 510, moves to 25,15 and checks Top, Left, Height and Width in the register, together with exit code 0, BaudRate and DATABASE. That leaves the exitCalls counter with no reader, so it goes and the process-exit hook only records the code. closingWithoutTheKeyWritesNothing remains here. The old test also pinned that Action7 closes without asking any box and calls exit exactly once. The other closing test goes through close() rather than Action7, and the link tests' File > Exit row is about a running transfer. So I still need to confirm that a plain Action7 exit, with no box and a single exit, is covered somewhere.

What the table must pin down: Action5 asks and starts 103 only on Yes, Action6 starts 104 without asking, page transfers use the page index with their write flag, the clock jobs are 105 and 106, Action13 starts 102 on the event log, and the page commands start nothing there. The header comment should list a bad window bound instead of the window bounds and say where the bounds now live.